The checker's report prints file names and plugin descriptions exactly as they are. If a name holds a newline or an escape sequence, it can break a report line in two or rewrite what the terminal shows. Control characters should appear escaped and readable in the report, never raw.

A file named with an embedded newline, or a plugin whose description holds an ESC sequence, probably reaches the report unchanged today. The newline would split the "path: accepted" line, and "\x1b[2J" would clear the screen of whoever reads the report. The fix belongs where the report formats names and descriptions, not where files are read or validated. The data itself is legitimate, so only its display needs to change. I need to check every place that writes a path or plugin name into the output, so that none of them is missed.

The test pins down the escaping style. A newline shows as a backslash followed by "n". Other control bytes show as "\x" plus two lowercase hex digits. No raw 0x1b byte may appear anywhere in the output. The directory is set to 0755 and the file to 0644 so the file is accepted, which keeps the check about display alone. The test expects the accepted line to read "line\nfeed.ini: accepted", with a literal backslash-n in the file name.